Reading a client packet into records is wasteful today. Every record carries its own map from lower-cased field name to value, so large packets repeat the same name strings once per record. I want packet records, and records read from query results, to hold each name only once. Lookups by lower-case name must give the same values as now. When names differ only in case, the first field of a packet still wins.

PacketRecords currently reads the packet into a TClientDataSet and checks the required fields. It then builds a list of (field, lower-cased name) pairs, keeping only the first field of each lower-case name. Finally it fills a QList<QVariantMap>, one map per record, inserting every name again for each record. The names are collected only once, but each map still carries its own copy of every key and its own tree nodes. That is where the per-record overhead comes from.

I'll return THostRecords from PacketRecords and give the work to a shared RecordsOfDataSet in the packets code. That code keeps the names once and stores the values in one block. Results will get the same treatment through RecordsOfResult. There, for duplicate names, the last column wins, because a later column overwrites the slot for its name. The first-field-wins rule for data sets must survive: a field goes into the list only when its name gets a new place. Callers that take a QVariantMap, such as text(), have to move to THostRecord, and the header needs HostPackets.h. A test should compare against slow field-by-field reading. It should cover names that differ only in case, nulls, zero rows, and a lookup of an unknown name, which must give an invalid value.